Two things cost more than they should. Looping over `range(n)` with `for`, in a comprehension, or through `map`, `filter` or `sum` builds the whole list of integers first, so large ranges waste time and memory and can fail with an out-of-memory error even though each element is used once. Separately, every function value keeps a copy of all the scopes it was created in, which is wasteful when it only uses a few names. Both should become cheap. Behaviour must not change, including when a user has rebound `range`, `map`, `filter` or `sum`.

At present the compiler turns every identifier read and every assignment target into a symbol through `intern`. A `Call` node keeps only its callee and arguments, and `For` and `Comprehension` keep only their iterable expression, so the evaluator can do nothing but evaluate `range(...)` to a full list. When a function or lambda is evaluated, `function_value` takes `environment_->snapshot()`, so a closure keeps everything visible at that point and not just what its body refers to.

For ranges, I want the compiler to mark the shapes it can recognise and let the evaluator decide at run time. A `for` or a comprehension whose iterable is a call to an identifier named `range` records the `range` builtin. A call `map(f, range(...))` or `filter(f, range(...))` with exactly two arguments, or `sum(range(...), ...)` with the range first, records which walker applies, the builtin it expects, and the index of the range argument. The names are only syntax at compile time, and the user may have rebound them. So the evaluator compares the actual callee against the recorded builtin pointer and falls back to an ordinary call when they differ. I prefer this to rewriting the call at compile time. It keeps the ordinary path untouched, and the cost of the check is a single pointer comparison. Because map, filter and sum now delegate to shared `map_over`, `filter_over` and `sum_over` over a `Sequence`, and `range` goes through `range_of`, the walked and built paths produce the same results and, probably, the same error messages.

There are edge cases in the walk. Evaluation order must stay callee first, then the arguments left to right. Extra arguments to `sum` are still evaluated but ignored, which matches the old `sum` that only looked at its first argument. If the inner `range` name has been rebound, the iterable is called normally and wrapped as a sequence. A walked range skips the `fits_in_memory` check, which is the point of walking. Map or filter with a wrong argument count is not marked, so their usual errors remain.

For closures, I add a `use` method next to `intern`. Identifier reads, plain assignment targets and compound assignment targets go through it, and it pushes the symbol onto the innermost entry of a stack of used-name lists. `function` opens an entry before compiling the body and closes it afterwards. It sorts and deduplicates the list and drops the parameters and the function's own name, because the call binds those. The rest becomes `free_names`, and each name is also pushed to the enclosing entry so that a nested lambda's needs propagate outward. `compile` clears the stack for each top-level statement. Loop and comprehension variables still go through `intern`, since those nodes bind them and do not read them. A body that reads a local loop variable will probably list it as free anyway, so `capture` has to tolerate names that are absent from the outer scopes. That still needs a look.

The header needs `Call::WalkedRange`, the `range` fields, `free_names` and the builtins include. The evaluator needs `call_walking_range`, `evaluate_sequence` and `capture`, and `For` and `Comprehension` evaluation must route through `evaluate_sequence`.

Tests should check that `sum(range(10))` gives 45, and that map, filter, for and comprehensions over ranges with steps give the same results as lists. Rebinding `range`, `map` or `sum` to a user function must call that function. Bad range arguments must keep their error text, and a sum over a very large range must not report out of memory. For closures, there should be a recursive named function, a lambda nested two levels deep that reads an outermost variable, assignment to an outer name, and a parameter that shadows an outer name.